The background writer for the cache folder does two jobs. Besides writing files off the caller's thread, it also takes element trees that callers hand it and frees them on its own thread. That ties a disk writer to the XML record type and makes it harder to follow. The writer should only write files. Posting should take just a path and its pieces, and flushing should mean only that everything posted is on disk. The "written once with the newest content" behaviour and failure reporting should stay as they are.

Today `Post` takes an optional `TOwned<TXMLElement>` and pushes it onto `garbage_`. `Run` wakes when there is either a pending file or garbage. Each time round it swaps out all the garbage, extracts at most one pending file, clears the garbage outside the lock, and then writes the file if there is one. `Flush` waits for `pending_`, `garbage_` and `busy_` to all be clear. Because of this one side job, the header has to include the XML element header. The loop also has to allow for waking with garbage but no file, which is why it checks `file.empty()` and uses a default-constructed node handle.

I am dropping the garbage path entirely rather than making it generic, for example a type-erased deleter. That is because the caller that used it probably no longer needs it. Its include of the element header goes too, though I still want to check that it has no other use. Once garbage is gone, `Run` waits for `stopping_ || !pending_.empty()` and returns when `pending_` is empty. That covers shutdown exactly as before: a stopping writer drains every pending file before it exits. Since a wake now always means there is a file, I can extract `pending_.begin()` directly and drop the empty-node branch around the try block. Error capture into `failure` and the `busy_` handling stay the same.

The header comment, the `Post` signature and the `Flush` comment need to lose their mention of freeing. The `garbage_` member and the include go as well. Any remaining callers that pass a third argument have to be updated, so I will search for them. The destruction test, `PendingWritesFinishBeforeTheWriterIsGone`, should keep asserting that a write posted just before the writer goes away still lands with "last words". It simply no longer builds a tree to hand over.